When a print to a real printer is cancelled or fails partway, the printer can still receive a partial document. The PDF output already avoids this by finishing the file and then deleting it, but the printer path cannot take back what it has started. The printer should receive one complete document, once, and only after every page has been drawn. It should keep the requested copies, collation, paper and orientation. If sending fails, the user should learn which printer it was and why, and be told that nothing was printed. It should also be possible to test this without a print server.

Right now `OpenPrinter` has two routes. When a PDF file is chosen, it points the `QPrinter` at a `.part` file in PdfFormat. Otherwise it calls `setPrinterName` when a printer name is given and lets Qt's printer engine drive the device. Copies and collation go to the `QPrinter` through `setCopyCount` and `setCollateCopies`. `Abort` calls `printer_->abort()` and then ends the painter. The comment there already admits that neither engine can abort a document once it has begun. For a PDF that costs nothing, because we delete the `.part` file. For a printer, ending the painter most likely hands whatever was drawn to the print system, so a cancelled job can still print some of its pages.

My fix is to draw the printer case into a PDF as well, and hand that file over only from `Close`, and only when `painter_->end()` succeeded. I'll create the file with `mkstemps` in `temp_directory_path()`, using a `vindaxel-print-XXXXXX.pdf` pattern, so it gets a unique name and 0600 permissions. That way the printer path reuses the same end-and-discard behaviour the PDF path already has. I thought about keeping the Qt printer engine and trying harder to stop it, but nothing in this code can pull back a job the engine has started. Delaying the hand-off is the only way to get "all pages or nothing".

The actual sending goes behind a `PrintSubmitter` that the constructor accepts. If none is given, the constructor falls back to a `CupsPrintSubmitter`. `Submit` returns an empty string on success and failure text otherwise. This lets tests record what was sent instead of needing a CUPS server. Since the `QPrinter` is no longer the device, everything the device needs has to go into the submission. That means the printer name, the copies (rangeFlagA when rangeFlagB is 0 and rangeFlagA is above 0, otherwise 1, because collated copies are already pages in the document) and the collate flag. It also means the media, taken from the `QPageSize` key of the chosen paper, and landscape. On the `QPrinter` itself the copy count becomes 1. I build this submission before `Release(job)`, because Release probably resets parts of the job.

I also need to cover the failure cases. If the temporary file cannot be created, `OpenPrinter` reports the error, pointing at the temporary folder, and returns -1. If `begin` fails on the printer path, the StartDoc message gets the same hint about the temporary folder. If `end` fails, nothing is submitted and the reported reason is that the document could not be finished. In every outcome the spool file is removed after submission, and `Abort` removes it too, so nothing should be left behind in the temporary folder. When no printer name was chosen, the error message shows "(default)". Submission failure text is converted with `Utf8ToCp932` like the other reported text.

The header has to grow to match. It needs the constructor, `submitter_`, `choice_`, `spoolFile_`, `SubmissionOf` and `SubmitSpoolFile`. The `CupsPrintSubmitter` and `PrintSubmitter` types have to exist. Whoever creates `PrinterOutput` with no arguments should still work, but I still need to look at those callers.

For tests, I want to inject a recording submitter that opens the submitted PDF and counts its pages at the moment it is submitted. The tests should check that both the direct path and the page-image path give exactly one submission per job, holding every page. They should check the copies and collate values for both the uncollated and the collated case, plus the printer name, media and orientation. Further cases should check that a submitter failure is reported with the printer name and returns -1, and that an aborted job submits nothing. After every case, no `vindaxel-print-` files should remain in the temporary folder.